When a Blu-ray title is made of more than one clip, playback of a folder disc does not finish cleanly. After the last clip, the engine holds the final picture and waits for a time that belongs to the previous clip, so the movie never properly ends. A multi-clip title should play straight through and then stop, as a single file does.

Today EngineArguments passes "-lavdopts threads=4" for every source, so the decoder always runs frames in parallel. On a Blu-ray title that spans several clips, a frame-threaded decoder still has a frame from the earlier clip buffered when the last clip ends. That frame carries a timestamp on the earlier clip's time line. The engine then waits on the last picture until that time arrives, so the title does not end when its content does. The cause is frame threading meeting a clip change, not anything about the output or audio options.

The narrowest fix is to decode one frame at a time, but only for EngineSource::BluRayFolder. Files and DVD folders keep threads=4 and their decode speed. A comment at that spot should say why Blu-ray is treated differently, so nobody puts the thread count back later. A test should build a title of two clips, play it with Play Movie, and check two things. First, the shown time keeps running across the clip change. Second, playback ends about when the bare engine, run by itself on the same title, ends.